The test suites each use their own scratch-folder helper. The index tests use ntx_test::ScratchDir, the record-store tests use test::TempFolder, and the terminal tests already use testing::TempDir. These are three spellings of the same idea: a throwaway directory that lives as long as the test and can be joined with a file name. Having three makes the tests harder to read and leaves three copies of the same helper to keep correct. I want every suite, this index byte-layout file included, to use the one shared temporary-directory helper. No test should change in what it checks.

In this file every test makes a scratch folder with ntx_test::ScratchDir. Some declare it as a local, and the NtxHandTree fixture holds it as the member dir_. The tests use it two ways. They join it with a file name (dir / "KD_LNAME.NTX", dir / "G.NTX") and pass that path to NtxIndex::build, ntx_test::read_bytes or std::filesystem::exists. In NtxHandTree, the member initializer path_ = dir_ / "TREE.NTX" also depends on dir_ being built first. Elsewhere the record-store tests spell the same thing test::TempFolder and call dir_.path(), while the terminal and end-to-end tests already use testing::TempDir. So the project carries three near-identical helpers. Nothing here is broken. The aim is to use one helper everywhere.

testing::TempDir is the right one to keep. It is already in use, it has both operator/ and path(), and those two cover every way ScratchDir and TempFolder are used. I could instead promote ntx_test::ScratchDir into a shared header. But it sits in an index-specific namespace, and the terminal suites would then have to move to it, which is the wrong direction. The swap is by name only, with declarations kept in place. In NtxHandTree, dir_ stays declared above path_ so initialization order still makes path_ valid.

One thing to check is the test that loops and builds a fresh directory each pass. In PageGeometryFollowsTheKeySize, a new dir is made per key size, and the refused-size loop asserts std::filesystem::exists(dir / "G.NTX") is false. That assertion needs each directory to start empty. BulkBuildShapes instead shares one dir across all its cases. That is fine only if building over an existing path replaces the file, which is already true with the current helper. I also want to check that TempDir removes its folder on destruction as ScratchDir did, so repeated runs don't leave G.NTX behind and break the exists check.

This file isn't the only one that changes. The other NTX suites (model, corrupt, number) switch the same way. The record-store fixtures for movement, changes, bulk append, index-from-keys, export, key expression, crash and write-behind/pack switch from test::TempFolder. CrashTest's inner "other" folder changes too, since it uses both / and path(). Each file's includes need a look: wherever ntx_test's or test's helper header was pulled in only for the directory type, the shared temp_dir header is probably needed instead. The old helpers can probably be deleted once nothing names them.

The end-to-end suites are going through a related cleanup at the same time. CursesTerminalTest and KardolinE2eTest both repeat the tmux-availability skip and a TempDir member. These are moving onto a shared testing::E2eTest fixture, which supplies start_kardolin() and quit(). That part doesn't touch this file, but it fits the same goal of one place for scratch-folder setup.

No new test is needed, because behaviour shouldn't change. The existing byte-for-byte checks are the pin. If every NtxBytes test still passes, the swap is sound. That covers header fields at offsets 2, 12 and 16, the page shapes, the refused key sizes leaving no file, and the hand-written leaf read through dir. The refused-size test is the one that would catch a directory that doesn't start empty or clean up.